When a file cannot be opened for reading, the user is only told it is unreadable. A missing or mistyped path and a file without read permission are the commonest causes. Each should get its own plain message so users can tell what to fix.

Today OpenRegular sets ReadProblem::Unreadable whenever the open fails, whatever errno says. It already saves errno in error, but the problem kind and the text that ReadProblemText builds from it are the same for a typo in the path as for a locked file. I want two new kinds, NoSuchFile and NoPermission, added to the enum. OpenRegular picks between them from the saved errno. ENOENT and ENOTDIR both mean the path does not resolve, so they map to NoSuchFile. EACCES and EPERM map to NoPermission. Everything else stays Unreadable, so rarer errors still fall back to the general case. Mapping errno here keeps callers working with the enum instead of raw errno values.

ReadProblemText needs translated strings for the two new cases. Any other switch over ReadProblem probably needs a look for exhaustiveness. A test should open a nonexistent path and a path with a missing directory component and expect NoSuchFile. It should open a file with read permission removed and expect NoPermission. It should also check the text returned for each.